The Simple Number command (Ctrl+Shift+N) loses the minus sign on negative values, so a cell holding minus seven comes out as "7". Converting a column should keep negative numbers negative. Otherwise the command quietly changes the data's meaning and any totals built on it.

When Simple Number runs on the Amount column, the test expects "1234.50" and "12" to come through, while the negative cell ends up as a bare "7". My guess is that the clean-up keeps only digits and the decimal point and throws away everything else. That is fine for separators and stray characters, but it treats the minus sign as noise too. I want the sign to survive while the rest of the clean-up stays as it is, rather than switching to a general number parser that might handle formatting differently.

The edge cases are a sign in front of decimals or grouped digits, and stray characters that sit near the sign. The unit test should pin "-7" in row 2 of the Amount column, next to the unchanged "1234.50" and "12". That way it shows the sign stays and that positive values still come out the same.